The mapping from a code-page number (437, 850, 852, 865, 866, 1250, 1251, 1252) to the supported page is written out separately in more than one reader. The UTF-8 lead-byte rules (sequence length and allowed first continuation byte) are also buried in one parser. Both should live once in the shared code-page module, so readers cannot drift apart when a page is added.

Today CodePageNamed keeps a small table of digit strings against CodePage values. The workbook reader keeps its own std::map from quint16 to CodePage and falls back to Cp1252. Utf8Sequence decides by hand how many bytes follow a lead byte. For E0 it raises the low bound of the first continuation to 0xA0, for ED it caps the high bound at 0x9F, and for F0 and F4 it sets 0x90 and 0x8F. I want one numbered lookup returning std::optional<CodePage>, and one lead-byte descriptor giving the follow count plus the low and high bounds of the first continuation byte. The header comment states that the others stay in 0x80..0xBF. A caller needs only those three facts, so returning them is enough; a whole validator would not fit the streaming detector and the field-cut case.

CodePageNamed collects digits as a string, so "0850" or very long digit runs must not be mistaken for a page. Converting via toInt could fail on long runs or strip zeros. I reject an empty result, more than four digits, or a leading zero before converting. Tests should pin each listed number mapping, unknown numbers giving nullopt, "0850" rejected, and lead bytes C0, C1 and F5 giving follow 0. They should also check the bounds for E0, ED, F0 and F4. The streaming UTF-8 detector probably should use the lead-byte helper too, which I still need to check.